The dialog code and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Examples are the unknown-dialog message call and the `Run_Modal_Dialog` call in `Do_Dialog`. I want these files brought into line with the house style without changing any behaviour, so that the formatter's check stays clean and later diffs stay readable.

In this file, `app/dialog_table.h` sits after `app/window_graphics.h` instead of first in the `app/` group. Two statements in `Do_Dialog` also run past the line limit: the `Show_Formatted_Message` call for an unrecognized dialog id, and the `static_cast<int32_t>(Run_Modal_Dialog(...))` assignment. The existing wrap of the latter breaks the argument list awkwardly. Other files have the same kind of overlong lines: long `EXPECT_` lines with streamed notes, long boolean expressions, and long message calls. The `TIMED_COMMANDS` table is also misaligned. So this is a tree-wide reflow rather than a fix local to one file. I'll let the formatter's own breaking decide the layout instead of hand-wrapping. Hand-wrapping would probably drift from what the formatter produces and get rewritten on the next run.

The key constraint is that no string content changes. The unknown-dialog text in `Do_Dialog` stays one literal and only moves to a new line. Where a long message is already split into adjacent literals, the pieces must still concatenate to the same text. The choice of `used_parameter`, the `Choose_Stat_Dialog_Id` update and the counters must all stay exactly as they are. The test `UnknownDialogsAreRefusedWithAMessage` already pins the caption "Do_Dialog()" and the full message text, so it should keep passing with only its own long line rewrapped. The other dialog tests should keep passing too.